Feeds often give item and channel links as relative references, such as a root-relative path, a "../" path, or a bare query or fragment. The feed screens show and open these as they are, so tapping one goes nowhere useful. Links should be made absolute against the feed's address, or against its xml:base where one is given, following the resolution rules of RFC 3986 section 5. This covers dot segments, query-only and fragment-only references, and network-path references. A reference that already has a scheme stays as it is. White space around a link should not spoil it.

Nothing in the platform layer today turns a relative reference into an absolute one. The feed parser is about to receive the address its document came from (after redirects) and should honour xml:base, so it needs a single function that takes a base and a reference and gives the resolved address. I am putting it next to the other URL helpers, declared as resolveUrlReference and returning an optional string. When the base has no scheme, there is nothing to resolve against and the answer is none, so the caller can keep the raw link.

I follow RFC 3986 section 5 closely rather than joining strings by hand. A naive "base directory plus reference" join gets "../", "?q", "#f" and "//other" wrong, and those are exactly the forms feeds use. I am not building on the Url class either. I would first have to check whether it keeps relative forms and empty-versus-absent parts apart, and the algorithm needs exactly that distinction. So a small splitter, splitReference, follows the appendix B decomposition into scheme, authority, path, query and fragment, with has* flags. It works on string_views into the inputs, so nothing is copied until the output is built.

Scheme detection is where references are most easily misread. The first of ':', '/', '?', '#' must be a colon and must not be at position zero. The first character must be a letter and the rest letters, digits, '+', '-' or '.'. Otherwise a path such as "a/b:c" or "?x:y" would be taken for a scheme. After that, "//" introduces an authority running to the next '/', '?' or '#'. The fragment is cut before the query, since '?' may appear inside a fragment.

The resolution follows 5.2.2. If the reference has an authority, it takes its path and query along with it. An empty path keeps the base path, and keeps the base query unless the reference has a query of its own. An absolute path gets its dot segments removed. A relative path is merged per 5.2.3: everything in the base path up to and including its last '/', or a lone "/" when the base has an authority and an empty path. The fragment always comes from the reference, so the base's fragment is dropped. removeDotSegments implements 5.2.4 literally, including the "/." and "/.." endings that leave a trailing slash and the leading "../" that is simply discarded. A "/.." pops the last output segment back to its slash, and if there is nothing left it leaves the output empty. A reference that already has a scheme is returned as it is, as the header comment promises, with no dot-segment pass. Before any of this I trim space, tab, CR, LF and form feed from both ends of the reference, because feed text often wraps link values in line breaks.

Elsewhere, the declaration and its comment go into the URL header. The feed parser has to call this with the effective base, which is xml:base if present and otherwise the document's address, falling back to the feed's own URL. I still need to check every place a link is stored so that none is missed.

Tests should take the normal and abnormal examples from RFC 3986 section 5.4 and check each one. They should also cover a base without a scheme giving none, a reference with a scheme passing through untouched, surrounding white space being dropped, an empty reference keeping the base's path and query but not its fragment, a query-only reference replacing the query, and a base with an authority but an empty path merging to a leading slash. A colon inside the first segment after a slash must not be read as a scheme.